The test fixture that brings up the game's renderer in a window on the headless display always uses the stock DXGameRenderer. Some tests need the same setup around their own subclass of the renderer, for example to observe or override behaviour. Today they cannot have it without copying the fixture. Existing tests that use the fixture must keep working unchanged.

Right now GameRendererFixture is a plain ::testing::Test. It holds a TempDir and a window handle for the headless display, and it holds a DXGameRenderer member named renderer. The renderer's type is hard-coded, so a test that wants its own subclass would have to duplicate the whole window and camera setup. The simplest fix is to make the fixture a class template over the renderer type, GameRendererFixtureOf<Renderer>, with the member declared as Renderer renderer. GameRendererFixture then becomes an alias for GameRendererFixtureOf<DXGameRenderer>, and every current user keeps its spelling.

I prefer this to a factory or a pointer member because renderer stays a concrete object and existing call sites go on writing renderer.Foo(). One catch is that a subclass of an alias-named base may not find GameRendererFixture unqualified inside its methods. So ReadLevelTest's SetUp should call gametest::GameRendererFixture::SetUp(), fully qualified. The SetUp body, and any other method bodies, need checking for name lookups that change once the class is a template. A test should derive a small renderer subclass, use it through the template, and confirm that SetUp still initialises it in the window.